The demo shows its graphics but never starts the music: startMusic does nothing, and the only way out is to end the process at once. Music should start with the show. A listener task should answer the player, and the external player should be launched alongside it. Every way out should leave things clean: Esc, closing the window, Ctrl-C and SIGTERM. That means a playing song is stopped, the listener is told to quit and removed, the player is given a moment to leave and then made to, and no zombie or port directory is left behind. A second Ctrl-C should still end the program immediately.

Today startMusic is empty and leaveShow just calls exitProgram(0). Nothing runs in the background, so nothing needs tearing down. Now the music link pieces exist elsewhere: the listener's musichandler, the port names and commands, the task layer with CreateTask and DeleteTask, and the shell-run helpers for Execute, reaping and ending children. This file has to wire them together and own the lifetime of what it starts.

Startup has to happen in a set order. The port directory is made on the main task, so the listener and the player share it. closeMusicLink is registered with atProgramExit, so that however the process ends, children get endChildren with a grace of 400 ms and the directory is removed. The listener task is created, and only if that succeeds is the player command line executed. The player is launched from the main thread because its parent-death signal follows the thread that started it. If CreateTask fails I print "Can't create subtask" and don't launch a player. Tests call startMusic more than once in a process, so a leftover subtask is ended first and playingSong and the leave flag are reset.

The ways out all funnel into leaveShow, which sends commandStop to the player port if a song is playing, ends the listener, then exits. Ending the listener needs care. A listener that has just started might not own "demoport" yet, so I wait for it (up to 1000 ms) before sending commandQuit. Then I delete the task between Forbid and Permit and clear subtask. Signals can't call leaveShow directly, because the handler can do almost nothing. So Ctrl-C and SIGTERM only set a lock-free atomic, and I static_assert that it is always lock-free. A GLUT timer that fires every watchIntervalMs checks the flag and takes the way out. Otherwise it reaps any ended player and re-arms. SA_RESETHAND gives the "second signal kills immediately" behaviour for free. SA_RESTART keeps interrupted system calls from failing. Window close has to stop freeglut from exiting on its own: I set GLUT_ACTION_CONTINUE_EXECUTION and register a close callback that calls leaveShow.

I chose polling through a GLUT timer over a self-pipe or a separate signal thread because GLUT already owns the loop. A short timer is the simplest async-signal-friendly bridge and also gives a natural place to reap children. The fake GLUT used by tests needs a glutTimerFunc that records the callback and interval so tests can fire it by hand. The task layer gains WaitTimeout for the player side.

Tests should check several things. startMusic registers the close callback and a timer at watchIntervalMs. Firing the timer without a signal re-arms it. Setting the leave request via raising SIGINT makes the next timer tick call leaveShow. leaveShow sends stop only when playingSong is non-zero, and always quits and deletes the listener. A failed CreateTask launches no player. Calling startMusic twice leaves exactly one listener.